The package test builds its "newer but broken" bundle by hand. It stages bin/velmora and a version file in a temp dir, then runs tar itself. Other update tests will need the same kind of bundle. Packing a bundle with a given version and program script should be one shared test helper, so every test lays out packages the way the packaging script does instead of each test repeating it.

Today the fallback test makes its broken package inline. It creates a QTemporaryDir with a bin subdirectory and writes bin/velmora as a shell script that exits 3, with owner read and execute permissions. It writes a version file containing 99.0.0, then calls the test's run() helper to tar bin and version into broken.tar.gz under the test home, asserting an exit code of 0. That is about twenty lines of layout knowledge that belongs with the other release test support, next to ReleaseSigning. So I am adding vl::test::packBundle(path, version, script) to that header. It takes the version and script as QByteArray, stages the two files, and runs tar through QProcess. It returns false if the directory or files can't be made, if tar doesn't finish within 30'000 ms, or if tar exits abnormally or nonzero.

The test then includes release_signing.h and replaces the block with ASSERT_TRUE(packBundle(brokenPackage, "99.0.0", "exit 3")). brokenPackage keeps its same path. The installUpdate call and its expectations stay the same. One detail needs care: the helper must close both files before tar reads them. The inline version relied on scope exit to do that.

The helper uses a plain QProcess rather than run(), so it does not get the test's env. It also only reports success or failure, so a failure message will be less detailed than the old exit-code assertion. The test should still pin down that installing the broken 99.0.0 package succeeds, that relaunch points at the launcher, and that the next start falls back to the previous version.